The test suite repeats itself. Several window tests rebuild the same fixture and setup by hand, and near-identical checks appear in separate tests. Background drawing also seems to be checked in more than one place. I want the suite trimmed so each behaviour is pinned down once, in the place that owns it. It should stay quick to read and cheap to change, with no loss of real coverage.

In this file, `BackgroundIsDrawnWholeAndScaledIntoTheBand` saves a 2×2 checker as a .pbg and loads it with `Image::Load`. It draws the image into the band from y 37 to 237 of a 480×272 screen, then checks the four corner colours and that the pixels just outside the band keep the fill. Next to it are the load-failure tests, such as `CorruptOrForeignBackgroundGivesNoImage`. Those guard the loader's contract, and I keep them. The band-scaling case is the odd one out: it asserts a layout detail of drawing, not of loading. Backgrounds are probably exercised through the skin and screen tests, which now describe where each image sits on its background.

I drop this test rather than rewrite it smaller, to match the rest of the cleanup. The window tests are merging into a shared `WindowTest` fixture. The hide, move and destroy repaint checks are folding into one test, and `Input` gains shared helpers in place of copy-pasted setup. Before I delete it, I still need to confirm that stretching a background into a sub-rectangle, including the edges staying untouched, is asserted somewhere else. If it is not, that check belongs next to the drawing code, not in the loader tests.